When a value such as "1,000" is read as 1, the warning today tells the user that the decimal point is '.' and suggests writing 1.000. That hint is misleading, because the comma was most likely a thousands separator. The warning should mention both readings, so the user can choose, and it should still give the decimal-point hint for cases like "1,0005".

Right now NumberWarning, given a token where a comma is followed by a digit, swaps the comma for '.' into dotted. If the dotted text parses fully as a real number, it returns "the decimal point is '.'; write " plus dotted. That works for "2,5e-6". For "1,000", though, the same suggestion is 1.000, which is off by a factor of a thousand if the user was grouping digits. I want to keep the dotted advice and also offer the separator-free form.

I'll catch the grouping shape narrowly: number is all digits, and rest is exactly four characters, the comma plus three digits. In that case the message says numbers take no separators, suggests number plus rest without its comma, and gives dotted as the option for a decimal comma. "1,0005" has more than three digits after the comma, so it keeps the plain decimal message. Exponents and multiple commas also fall outside the check. The test should pin down both exact strings.